The test of reduction at the largest rates does two jobs. It checks the set-up's chance figures with a private table, at the INT_MAX/INT_MAX rate and at 1,000,000,000/2,000,000,000, and it also checks a shown battle. The figures belong with the set-up's own table of mutual reduction cases, so they should live there once. This test should keep only the battle-level check.

Today ReductionAtTheLargestRates builds its own case table. For each case it sets reduceRateA and reduceRateB, gives both PCs skill and critical ratings, calls setUpBattle and compares sklPct and crtPct on both sides. That is a set-up check. BattleSetUp.MutualReductionOfSkillAndCritical already walks a named table of rate and rating cases, and the same two cases fit that table as rows. They are the 1/1 rate given as INT_MAX/INT_MAX, and the case whose rate times the sum leaves the int range: (90,000 × 1,000,000,000 + 1,000,000,000) / 2,000,000,000, which is 45,000 off each side. So I add the two rows there, with a comment on why they matter. Then I drop the loop here instead of keeping two copies that could drift apart.

What stays in this test is the part that concerns a battle: two PCs with ratings of 100 fight a shown battle at either rate, with no skill and no critical on either side. I reword the leading comment so it still says 2147483647/2147483647 is the rate 1/1 and points to the set-up's test for the figures. The new rows must keep the old expectations: zero for both sides at INT_MAX, and 98 against 0 in the overflow case. I still need to check the field order of the set-up table when I write them.